The message-pumping wait used after ending conflicting processes is private to that one file. Other parts of the uninstaller that need to pause for a while without freezing the window cannot use it. Make this wait available across the uninstaller, keeping windows responsive while it runs.

Today `EndConflictingProcesses` relies on a helper in an anonymous namespace, `waitPumping`. It loops in slices of at most 100 ms, calling `pumpMessages` and then `sleep` on each pass, and pumps once more at the end. It is used for the 8000 ms pause after `EndMatchedProcesses` succeeds. Because it is file-local, nothing else can reuse it, and `AwaitProcess` in the process-running file already has the same pump-then-sleep pattern. I will move the helper next to `AwaitProcess` and declare it in the shared header beside it, under a descriptive public name. Then the ending code calls the shared version, and the local copy and its comment go away.

While moving it, I am shortening the slice cap to 50 ms so messages get through more often. The total time stays exact, because the last slice takes whatever remains when that is under 50. A zero argument still pumps once and returns. A test could check that the full duration elapses and that messages are pumped before returning. Pinning down exact slice counts is probably too brittle.